Scripts written for Node often call Error.captureStackTrace(obj, fn) to attach a stack trace to a custom object or error subclass, but this runtime has no such function, so those scripts throw a TypeError as soon as they try. We want Error.captureStackTrace to exist and behave like Node's: it gives the target object a `stack` string holding the caller's frames, and when a constructor function is passed as the second argument, frames down to and including that function's are left out. This lets common libraries and error-subclass patterns run unchanged.

Right now the file only post-processes stacks: fix_frame corrects column numbers and trim_stack tidies a stack string for a Runtime. Nothing puts a captureStackTrace on the global Error constructor, so any code ported from Node that calls it fails. The engine already builds stack strings when an Error is constructed, so I can reuse that machinery instead of walking frames myself.

My plan is a native function that looks up the global Error, constructs one with no arguments, reads its `stack` property and turns it into a std::string. The first line of that string is the frame for captureStackTrace itself, so I drop everything up to and including the first newline. If a second argument is a function, I read its `name`, search for the text "    at <name> (" after that first cut, and if I find it I cut through the end of that line as well. This matches Node's rule of hiding frames up to the constructor. Matching by name is a heuristic, but the engine gives me no other handle on frames from here, and it covers the usual `Error.captureStackTrace(this, MyError)` pattern. If the name is empty or the frame is not found, I keep everything below the captureStackTrace frame rather than failing. The result is defined as an own, writable, configurable `stack` on the target. I use define, not set, so a setter or a read-only inherited property does not get in the way.

Edge cases: a missing or non-object first argument throws TypeError("invalid argument"). A `stack` that is not a string becomes an empty string. Exceptions from constructing the Error or reading `stack` are passed on. I must free every JSValue I take, including global, constructor, error, stack and name_value. Registration goes in a new install_error_extras(ctx), which attaches the function to Error with length 2. Context setup elsewhere still has to call it, and a header probably needs the declaration.

Tests should check that captureStackTrace exists and returns undefined, that the target gets a string `stack` without the captureStackTrace frame, that passing a named constructor removes frames through that function, and that a primitive first argument throws TypeError.